When a saved net has an email icon input linked to an icon id that no longer exists, opening the net drops that link. Saving it afterwards, reopening and saving again does not always give the same bytes. The dropped input's connectors and format stay as they were when the dangling link was read. Once a net has been loaded and cleaned up, it should save identically every time, whatever format the dangling link had. Otherwise repeated saves keep changing files that have no real edits.

In StageNetImage, each staged icon has its enable and trigger links, and every input link, checked against the set of known ids. A link that is connected but points to a missing source is cleared with ClearInputLink. The icon is left otherwise untouched. Its connectors were built while the record was read, so their types come from the links as they stood, dangling one included. The flags of a cleared input also stay as they were. The first save then writes connectors and flags that reflect a link that is gone. The next load builds connectors from the now-unlinked input, and the bytes drift between saves.

My fix is to note whether anything was dropped on an icon and, if so, call BuildConnectors again so the types match the surviving links. I also need the indices of dropped input links. After the rebuild, each dropped input whose connector is not a logic type gets the flags an unlinked input of that type carries, kInputLinkPlainFlags. That means switching to an indexed loop over the span from GetInputLinks. The index check against TotalInputs guards against a record with more links than the icon has inputs. I only rebuild when something was dropped, so healthy nets are not disturbed.

The test places a configured email icon and points its first input at id 999 with flags 0 and then 2. Under each, it saves, loads into a fresh document, and saves again. It then loads that image once more and checks that the third save equals the second byte for byte.